When the printer doesn't answer a SAVE, the console says "Parameter save fail!", but the printer may well have stored the parameters. Users need to be told plainly when the outcome is unknown, and that saving again only resends the same values. It should not read as a failure. Refusal messages should also be able to carry a reason.

Right now the message table only has a success message and a failure message for a save. `showConsoleMessage` takes just a message and an optional `%s` argument, formats the text through `consoleText`, and hands that to the dialog backend's `messageBox`. The save handler is being changed to tell three outcomes apart: saved, not saved, and unknown. So the table needs a row for the unknown case, `MSG_SAVE_UNKNOWN`, in Chinese and English with a "WARNING" caption, an OK button and an info icon. The English text has to match exactly what the soak test expects.

I'm not adding a separate function for extra context such as why a file was refused. Instead I'm giving `showConsoleMessage` a detail string that defaults to empty, so existing calls stay as they are. When the detail is set, it goes after a newline under the message. The soak test's box count compares only the first line, so it should still match by message. When the detail is empty, the text must come out exactly as it does today.